The fast block-filtering pass in `ConvMarlo::RunPhrases` still tests places that cannot begin any phrase key. A key is at least two characters long, so these places only cost filter work and produce extra candidates. Skip them up front, with the same conversion output and fewer wasted candidates.

Today, for the blocks that lie wholly before `nearEnd`, `RunPhrases` hands the `starts` bitmasks straight to `scanner.filterStarts`. Every marked place gets checked against the filter. But a key is two characters at least, so a marked place at i can only start a key if the next character, two bytes on, is also marked. Those are probably the "pair" units the starts bits flag. Places failing that test are wasted filter work. I'll build a masked copy in a local array of `kBlocks` words and pass that to `filterStarts`, leaving `starts` untouched for the slower per-bit loop over the remaining blocks. Each word is ANDed with itself shifted right by 2.

The top two bits of block q need bits 0 and 1 of block q+1, which I splice in with a shift left by 62. For the last block, q+1 is not below `blocks`, so there is no next word. There I use all ones, which keeps those places and stays conservative rather than dropping a real key. A test should check that the output is unchanged, with keys straddling a 64-byte block boundary and a key starting in the final two positions of a block.